Two spots in the number-conversion code break from the house formatting style. DigitValue packs an if/else-if chain onto single lines with their bodies, and a conditional initializer in ConvertNumberFormat is wrapped in a way the formatter would not produce. Please reformat both to match the formatter's output without changing behaviour, so reviews and later formatter runs stay clean.

DigitValue maps a character to its digit value. It takes '0' to '9' as 0 to 9 and letters of either case as 10 and up, then rejects anything below zero or not less than the base b. Each branch of that if/else-if chain currently sits on one line with its assignment. In ConvertNumberFormat, the initializer for t picks ReadWholeNumber when is_radix(p) holds and BaseToDecimalValue otherwise. It is split after the second operand and the colon is aligned under the question mark. That is probably not what the configured formatter emits, so running the formatter over the file would churn these lines.

I want each if and else-if body on its own indented line. I also want the ternary moved to a fresh line after the equals sign, so the whole conditional fits on one continuation line. Adding braces would be a larger style decision than the formatter makes, so I leave them out. Nothing semantic changes: same comparisons, same bounds, same branch order. I am adding no tests. Existing digit and radix conversion tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.